Date parsing costs more than it should on the article intake path. Every incoming header date goes through getadate, which allocates a heap copy of the text on each call. Zone and month names are lowered with a library call per character. Intake throughput matters, so the parse should run without these per-article costs. The accepted dates and the results must stay exactly the same.

Right now getadate copies the whole value into a std::string so it can cut tokens in place, and that means a heap allocation on every call. zone_compare and month_index lower each character through tolower, which is a function call and also depends on the locale. The server runs in the C locale, so an inline A–Z to a–z mapping gives the same results without the call. The intake file around these functions is getting the same treatment in lower_words, so the two will agree.

For the copy, a header's date is short, so I'll use a fixed stack buffer of 128 bytes when strlen(text) is less than that, copying the terminating NUL with it. Longer text still goes into a std::string, and its data() is the working pointer. Strict less-than keeps room for the NUL, so a 127-character value fits on the stack and a 128-character one goes to the heap. The tokenizer below is unchanged; it only needs s to point at a writable copy.

Tests should cover:
- values at lengths 127 and 128, so both paths give identical times
- mixed-case months like "jAn"
- zone names like "gmt" compared against their table entries
- bytes above 127, which the new lowering leaves untouched